The comments on the command table's handler fields read as development notes ("not in this build yet", "empty until the feature is built"). They should instead describe what an empty handler means at run time: the command is greyed out and reported as not available in this build.

Right now CommandRow::handler defaults to nullptr, and its comment says a null handler means the command is "not in this build yet (greyed out)". Command::handler, a CommandHandler, has the comment "empty until the feature is built". Both comments describe a temporary state of development. They do not describe behaviour. Someone reading the table later, or a build that leaves features out on purpose, would take them to mean unfinished work. What the fields actually encode is this: no handler means the command is greyed out and not available.

Only the comments change. The nullptr default and the field types stay as they are, so there is no behaviour change to test. I should probably check that any user-facing text the UI shows for such commands uses the same "not available" wording. That code is elsewhere, so it still needs a look. If there is a test that checks for the greyed-out state, it should keep passing unchanged.